The application has a data logger table, a system window with capacity settings, and a logger window slot in the window list. Nothing ties them into a working recorder today. The program cannot record live engine values to a log file on each tick. The logger window shows no lamp, no progress and no data-point count. A recording is not stopped and closed cleanly when the program exits. I want the logger recording and its window running inside the main application. The window should follow capacity changes made in the system window, and shutdown should close any open recording before settings are saved.

Today the Motrix constructor builds the system window with hooks for the logger period, identification and EEPROM erase. wireTick sets up polling and view redraws. startUp reads the capacity and refills the system window. shutDown stops the loop, collects settings and writes them. There is a LogTable and a WindowId::Logger, but no object turns live records into log entries, and nothing draws the logger window. So the logger side of the program is wired only halfway.

I will add a LogRecorder and a LoggerWindow, both owned by Motrix through unique_ptrs, and build them in a new createLogger step. The recorder needs the link's clock, firmware-busy state, identification and hardware/software identity. It also needs to set the main loop's logger period. I pass these as lambdas in a hooks struct, the same way SystemWindow and the tick already receive theirs. That keeps the recorder free of any reference to the link or the MainLoop, so it can be tested with plain function hooks. I prefer this to giving the recorder a reference to the link. The window needs the injector dead time and quick-start speed from the document record, and a way to refresh the system window when capacity changes. I use hooks for those as well.

Capacity changes have to flow both ways. When the system window changes the logger capacity, the recorder must hear about it, so the system hooks get loggerCapacityChanged. When the logger window changes capacity, the system window must refill. After startUp has read the capacity, I call capacityChanged once so the progress and "Datenpunkt:" display start out correct. Ordering is a trap here. The system window is built before createLogger runs, so its capacity hook dereferences m_recorder lazily inside the lambda. That is fine only if nothing fires it during construction. I should check that SystemWindow does not call the hook from its constructor. I call createLogger before wireSetupActions and wireTick so that the tick hooks (loggerTick, drawLoggerLamp) never see a null recorder or window.

For data, I subscribe to the feed's onLiveRecord and store the latest record in the recorder. The tick then records whatever was published last, whether or not a new poll has arrived since. The recorder should not try to pull from the link at tick time. That keeps the sample rate tied to the logger period rather than to polling.

On teardown, the destructor detaches the view and then resets the window before the recorder, because the window holds a reference to the recorder. Both must go before members they capture, such as m_link and m_logTable. Explicit resets make that order clear instead of relying on declaration order. shutDown calls the recorder's shutDown after the loop stops, so that no tick runs against a closed file, and before settings are written. The header also needs forward declarations and accessors for the recorder and window, so that tests can reach them.

Tests should cover several behaviours. A capacity change in the system window reaches the recorder. A capacity change in the logger window refills the system window. startUp leaves the logger display consistent with the capacity that was read. A tick after a live record is published records exactly that record, even with no new poll. shutDown during a recording closes the file, and destruction does not crash even if no recording ever started.